The gateway and program test suites each contain a table-driven check of mistaken input. One sends unknown paths, wrong verbs and bad bodies to the gateway. The other starts the program with malformed options. These cases are to leave these two suites, so that the suites cover only the main behaviour: credentials, faults, serving the state file and stopping on SIGTERM. All remaining tests must stay as they are.

Today Gateway.AnswersMistakesWithErrorDocuments builds a small table. It has a GET to "no-such-thing" expecting 404, a DELETE on "file-devices" expecting 405, a truncated snapshot body expecting 400, and two CIFS share posts expecting 400: one with the name "a*b", and one whose virtualServerId does not match the server for fsId(0). It then checks that objects() is unchanged. Program.RefusesBadOptions runs the binary with a bad --fault, two bad --listen values and a missing --state file. For each it expects no output line and a nonzero exit from stop(0).

I am taking both tests out whole rather than trimming individual rows. Each is a single table-driven unit, and keeping half a table would leave a confusing partial contract. I still need to check a few things. Whether these error paths are exercised elsewhere, probably in lower-level request or option parsing tests, needs a look, so that the 404/405/400 statuses and the usage-error exit are not left untested by accident. Helpers such as expectError, objects() and fsId may now have fewer callers. I will check that they are still used before deciding anything about them. The neighbouring credential and FaultsAsARawClientSeesThem tests, and the SIGTERM program test, stay unchanged and should still pass.